The engine benchmark that fetches a task from nginx reports only elapsed seconds, MB/s and whether the digest matched. That gives no way to tell whether a slow download is held back by the engine's I/O thread or by something outside it. The result line should also report how much of the transfer the session I/O thread spent on a CPU. When that share cannot be measured, the line should read as it does today.

Today RunEngine starts a timer, calls AddNewTask, waits up to 600000 ms on g_done, and sets r.seconds. It then checks the first file's MD5 to set r.ok. Print writes the tool name, seconds, MB/s and either "ok" or "WRONG SIZE/DIGEST", all in one printf that ends with a newline. There is no measure of where the time goes. Without one, a 100% busy I/O thread and an idle thread waiting on the network look the same.

I will read the CPU time of the thread named "session_io" through bench::ThreadCpuSeconds, from a new thread_cpu.h header, once before AddNewTask and once after the wait succeeds. The difference divided by r.seconds gives a busy share, stored in a new Result field io_busy that defaults to -1. The p2p benchmark needs the same number, so it should call the same helper rather than build its own. A helper that finds the thread by name also avoids adding a hook to the engine.

Edge cases: the helper probably returns a negative value when it cannot find the thread or when the platform cannot report thread CPU time. The thread may also not exist yet before AddNewTask. A negative reading on either side, or a non-positive seconds value, leaves io_busy at -1. Print then drops the newline from its main printf, adds "(I/O thread busy N %)" only when io_busy >= 0, and ends the line itself. A failed run still prints only the tool name and "failed". A test should confirm that a missing thread leaves the output as it was, and that a found thread gives a share between 0 and about 1.